Console calls that wait on a remote server, such as testing a directory connection against a server that accepts and then never answers, appear to run on the same job threads that answer appliances' datagrams. A few such calls at once can leave an appliance's ping unanswered. These calls should wait apart from datagram handling, and only a bounded number should wait at a time. A call past the bound should get a clear busy test result right away. Stopping the agent while calls are still waiting must end cleanly and still write users.xml.

As far as I can tell, every RPC request the management server reads becomes an RpcRequestProcessingJob, and every one goes to the host through PluginHostInterface::addJob. The host has only max(2, processors it may run on) non-blocking threads, and appliance datagrams are served from that same pool. A console method like TesteDirectoryConnection opens an LDAP connection and binds. If the directory accepts and stays silent, the method sits in that bind and keeps a non-blocking thread. It only takes as many such calls as there are threads for the agent to stop answering pings, which is the harm the console can do without meaning to.

My fix is to mark the management methods that talk to remote hosts as blocking in the method table. That covers the user and workstation queries, the DC, TS and directory tests, DC auto-discovery and RestartService. When a request is queued, the job looks up its method. A blocking call takes a place from the server's bound and goes to addBlockingJob, and the job gives the place back in its destructor. When no place is left, the call is marked busy and goes to the ordinary queue, where it only builds a busy reply. I prefer this to adding non-blocking threads or relying on socket timeouts. More threads only raise the number of calls it takes to stall datagrams, and a timeout still holds a thread for its whole length. A bound keeps the host's blocking threads from piling up behind a console that keeps retrying.

The busy reply has to make sense to the console for each method. For the connection tests I want the usual test-result shape: an outer Result of true, and a MethodOutput with Result false and kRpcBusyMessage as the Message. QueryWorkstation instead returns a one-entry list for its StartIp. The server also logs "Too many rpc calls are waiting on remote servers, X(stub) refused", so the refusal shows up in the agent log. RegisterManagementMethods has to skip a null method now that it sets isBlocking on what it creates.

The system test sets up a loopback listener that accepts LDAP connections and never writes a byte. It sends more TesteDirectoryConnection calls than the non-blocking thread count, and at least RpcServer::kMaxBlockingCalls. It then accepts exactly kMaxBlockingCalls connections on the directory. That shows every place is held by a call that really reached the bind, and not by one still queued behind others. The accepted sockets stay open until the test ends, so those binds keep waiting. Only then does it check three things. The calls past the bound all have complete busy replies, and the waiting calls have none. A new ping is answered within a second. A further call is refused at once.

Reading replies from many connections at once needs care. Each pending call reads with MSG_DONTWAIT, and a reply counts as complete only once its Content-Length worth of body has come after the header. Polling all the sockets together means one slow reply cannot hold up the count. I work out the thread count from sched_getaffinity to match how I expect the host sizes its pool, since a fixed number would not overflow the pool on every machine.

Last, the test stops the agent while kMaxBlockingCalls calls are still stuck in their binds. The agent must log "Veldrake ends" and write users.xml with its <Quillmark> root, and no .dmp crash report may appear in the data folder. That guards the shutdown path, where blocking jobs are abandoned or joined and their places are released after the server may already be gone. The unit test beside it covers the same bound with a gated method, and also checks that a place frees up again once a waiting call is answered.